Two test files each define their own private RecordingLauncher that stands in for the desktop spreadsheet application, and the copies have already drifted apart: one always reports itself available, the other can be told to answer no. Tests should share one fake so they stay consistent.

This test file sets up the xlsx workbook and the desktop launcher. In its anonymous namespace it declares a RecordingLauncher whose available() returns a settable answer that defaults to true, and whose open() appends the path to opened. The spreadsheet-export test holds a second copy whose available() is hard-wired to true. That duplication is the problem. The shared fakes header already collects the platform fakes, and it is being reworked anyway, dropping Form1Services and ServiceSwaps. So the settable version belongs there, next to the other fakes, and each copy goes away.

Here I include "support/fakes.h" and delete the local class. The existing uses (answer, opened) keep working against the shared class, because it has the same members. Nothing in the export test sets answer, so it still gets the default of true. The header has to include spreadsheet_launcher.h itself for this. No new test behaviour is needed; the existing launcher tests still compiling and passing against the shared fake is the check.